The one-site relaxation, the slow site-by-site engine the tests treat as the trusted reference, only knows the window's edge-copy rule. The other engines are gaining periodic and open boundaries, but nothing independent says what those should produce, so they cannot be checked. The reference also does not say how many spins a pass reversed, so that count cannot be checked either. It should accept the choice of boundary and give the same spins, fields and errors under each. Every existing caller should keep edge copy. After each pass it should report how many spins that pass reversed.

Today `OneSiteRelaxation` takes n, J, q and S, and `Evaluate` gets the neighbour field by calling `ComputedSum` on the visited site. The last row and the last column are first mapped to 1, which is the edge-copy rule. `CheckSumsAround` follows the same rule: after a reversal it walks the four cells around the site and clamps them with `last`. Neither function has any notion of wrapping round, or of leaving out a neighbour beyond the edge. `Relax` reverses spins but keeps no count, so a test can only rebuild the number of reversals by diffing states, and it cannot compare that number against what an engine reports.

I am adding a `Boundary` argument to the constructor that defaults to `EdgeCopy`, so existing callers and the edge-copy path stay as they are. For periodic and open I will write the sum out by hand instead of borrowing whatever rule object the fast engines use. The reason is independence: the reference exists to catch mistakes in those rules, and sharing code with them would hide any such mistake.

The new sum visits four cells in a fixed order: left, right, upper, lower. For open, a cell outside 1..n is skipped. For periodic, a small wrap lambda maps 0 to n and n+1 to 1, and every cell is kept. Each term is added in long double. The first term is assigned rather than added to zero, so a lone negative-zero term keeps its sign as it would in plain arithmetic. The result is narrowed to double, and an infinity raises `EOverflow`, the same as the edge-copy path.

The edge cases are the small sides. At n = 1 under periodic, all four neighbours are the site itself, and each one must be counted. At n = 2, left and right are the same cell, and that cell counts twice, which is why the header comment says so explicitly. At n = 1 under open, every neighbour is skipped, so the sum stays 0. `SumOf` chooses between the new sum and the old clamped `ComputedSum`, and `Evaluate` calls it.

`CheckSumsAround` also has to change, because a reversed spin now feeds different cells. Under periodic or open, I recompute the sum for each of the four neighbouring cells, wrapped under periodic and only the inside ones under open. The point is that if any of those sums would no longer fit in a double, the error is raised at the visit where it arises. The edge-copy branch stays unchanged.

For the count, `flips_` is reset at the start of `Relax` and increases only when a site reverses and its spin is nonzero, because negating a 0 changes nothing. `Flips()` exposes the count. If a pass raises, the count holds the reversals done up to that point. A test should pin down that under each boundary the fast engines follow this reference on every side from 1 up, on exact, inexact, cancelling and overflowing lattices. It should also check that for each pass `Flips()` equals the number of spins that differ between consecutive states. The trajectory comparison against the literal reference will need its flips copied over, since that reference keeps no count.